The motion detector calls the host's event callback in the middle of handling a sample. If the host feeds the next sample from inside that callback, which hosts do, the nested sample is handled before the current one has finished. The current sample's remaining detectors have not run yet, and its posture and last report have not been stored. Later samples can then see stale state, and events can come out of order. Each sample should be fully taken into account before any of its events reach the host, and the events should still arrive in the order they were raised.

Right now `MotionDetector::process` calls `deliver` as soon as a detector fires. That happens for the swing, swing-after-vertical and return-to-middle events in `processLowPosture`, for the vertical repetition, and for the two repetition counters. The plank start and end come through `didStartPlank`/`didEndPlank` while `plankDetector.update` is running, which is also inside `process`. `deliver` hands the event straight to the host callback. The stored `posture` and `lastReport` are only updated at the end of `process`. So a host that feeds a sample from inside the callback re-enters `process` while the outer sample is half done. The nested sample compares against the old posture. It may be judged against an old `lastReport`, which `isSwingAfterVertical` probably depends on. It also runs the minimum and maximum counters before the outer sample has reached them. After it returns, the outer sample carries on and overwrites state with values that are now older than the nested one.

My fix is to collect the events of a sample while it is processed and deliver them only after the state update. A small fixed-capacity record of the sample's events lives on the stack of `process`, and a member pointer refers to it while `process` runs. A new `raise` puts an event into that record, or delivers it at once when no sample is in progress, so plank callbacks from elsewhere keep working. I considered two other options. Refusing or dropping a re-entrant call would lose host samples. A growable member queue would allocate, and a nested `process` would share and clobber it. With a local record per call, I clear the pointer before delivering. A nested `process` then sets up its own record and clears it again, and the outer events already copied out are not touched.

Capacity matters. From the branches I count at most one plank start or end, one of swing plus its follower, vertical repetition or return, and the two repetition events. That makes five, and I will write that reasoning into the comment on the struct. If the count were ever exceeded, `raise` would drop the extra event rather than overrun the array. The order within a sample stays the order of raising, because the record is delivered front to back.

The plank detector has the same problem at its own level. Its delegate is notified before `lastResult` is updated. It needs the same treatment: compute whether the sample starts or ends a plank, commit the state, then notify with the count. It can still only report one of the two per sample. The respiration estimator's report also calls out before its count is wrapped, and should wrap first.

Tests should use a host callback that feeds another sample from inside an event. They should check that the outer sample's events all arrive, in order, and that the nested sample is judged against the outer sample's stored posture and report. For the plank detector, a delegate that feeds one more sample from each notification should still get exactly one start and one end, with the expected counts.